The module registration test confirms that the H.264 decoder is published for avc1 video and not above its merit. It does not check that the decoder stays off other video subtypes, such as YV12. A mapper lookup on an unrelated subtype could wrongly pick the decoder. The test headers also need to move to a shared support location.

RegistrationPublishesBothFiltersAndThePageClass already looks up the mapper by major type, subtype and merit. It expects the Mov parser under MEDIATYPE_Stream, the "Orvex H.264 Decode Filter 1.1" under MEDIATYPE_Video with kSubtypeAvc1, and nothing at merit + 1. What it never asks is whether the decoder matches video types it cannot handle. If its registered input pins were given a wildcard or extra subtypes, the test would still pass. So I'm adding a lookup for MEDIATYPE_Video with MEDIASUBTYPE_YV12 at merit 0, the widest merit floor, and requiring an empty result. The message "the decoder takes avc1 only" explains a failure. YV12 is a plain uncompressed format, which makes it a reasonable probe, though it is only one sample of the subtypes that should be excluded.

Separately, the scratch registry helper is now reached as support/scratch.h instead of temp_registry.h, and the sibling test files switch to that include too. Nothing else in this test depends on the rename. I'll check that the helpers this file uses still exist under that header.